Several main-window tests each repeat the same start-up sequence by hand. Each one clears the stored Velkor settings, builds an AppData and scripted prompts, constructs frmMain, arranges for the display-options dialog to be accepted with OK, and calls Form_Load. The copies can drift apart. I want one shared way to get a started main window so each test states only what it checks.

Today the file-menu test, the logbook test and the chart test each start the window themselves. They clear QSettings for "Velkor", make a unique_ptr AppData and a ScriptedPrompts, build frmMain with VELKOR_DATA_DIR, register a whenModalShown handler that clicks cmdOK on frmDisplayOptions, and call Form_Load. I'll move that sequence into a test support helper. It is a struct that owns data, prompts and window as members and does the clearing and loading when it is constructed. The tests then bind references to those members, so their bodies keep using window, data and prompts unchanged. I prefer an object that owns these members over a free function, because frmMain holds references to data and prompts and their lifetimes have to match.

Member order matters. The settings must be cleared before the window reads them, and data and prompts must be declared before window. In the chart test the window now starts before the log file is written. That should be fine, because the file is only opened later, but I'll check that the test still reads it correctly. Other main-window tests probably repeat the same setup and could use the helper too.